The panel always looks like it is in daylight, and a failed instrument looks the same as a working one. Scenarios and presets need a way to set the light outside to day, dusk or night, and to fail or repair keys. The gauges should then be drawn to match, so night flying and failures can be shown and tested.

Right now Panel keeps its gauges, window backgrounds, a draw list and a selection for string highlights, but it has nothing about the light outside. So every gauge and every background is drawn at full day brightness. The drawer in the other file needs to know what the gauges are seen under: the light, the host's failed keys and its tick count. That is how it dims or shakes elements. I'm putting that on Panel as conditions(), built from a light_ field that starts at kDay, plus lighting(), which combines that outside light with the panel lights. The panel lights belong to the simulator (token 10), so Panel only stores the outside level. The drawers and ZoomedPicture also need the shaded copies of bitmaps, so I'm exposing the ImageCache through images() and not building a second cache.

Callers have to match. The Scenario "light" command sets the level. Presets reset it to day before they run. LivePanel compares lighting() to the previous frame and redraws whole windows when it changes. Tests should pin down that day is the default, that a preset without a light line goes back to day, and that changing the light marks the windows for a full redraw.